The verify fuzz harness carries its own scratch-file plumbing. At startup it creates a private temporary directory under TMPDIR (falling back to /tmp) and registers cleanup at exit. It also silences the logger and holds it for the whole run. On every input it writes the bytes to a file in that directory. Other fuzz targets that feed archives from disk probably need the same setup, and keeping separate copies invites drift. The harness should get this behaviour from one shared place, so that all harnesses set up and clean up their scratch space the same way.

Today LLVMFuzzerInitialize builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, named "pyxfuzz-verify-XXXXXX". It aborts if mkdtemp fails. It stores the directory and a "damaged.dat" path in globals and registers removeScratch with atexit; removeScratch removes the file and then rmdirs the directory. It also clears console and file output on a WeakSingleton of LoggerSettings and holds a Logger instance open, so damaged inputs don't flood the output and the logger thread doesn't start and stop for each archive. LLVMFuzzerTestOneInput then fopens the file, fwrites the input (skipping the write for an empty input), aborts if the open or the write fails, and passes g_file to verifyArchive.

None of that is specific to verification, so I'm moving it into a small shared fuzz helper in tools/fuzz/ScratchArchive.hpp. openScratch takes a tag and a file name, here "verify" and "damaged.dat". writeScratch takes the input bytes and returns a const reference to the path. Passing the tag keeps the directory naming per harness, which probably yields the same "pyxfuzz-verify-" prefix; I need to check that the helper builds it that way. I'm putting the logger handling behind openScratch as well rather than leaving it in each harness. Any harness that writes a file for the engine to read runs into the same log noise, and splitting the two would let one harness forget half of the setup. Once this is done, the file no longer needs Logger, LoggerSettings, WeakSingleton or unistd.h.

The helper has to keep the edge cases the current code handles. A zero-size input must still truncate the file rather than leave the previous input behind. Write failures and mkdtemp failures should abort so they can't pass as verdicts. Cleanup must still run at exit. The returned path reference has to stay valid across calls, so it should point at storage owned by the helper and not a temporary. The logger must be configured before any verify call that logs.

The oracle comparison stays as it is: soundArchive still reads the raw bytes independently, and only the source of the path changes. A useful check is to run the harness on a small corpus, including an empty input and a valid archive, and confirm that verdicts are unchanged, the output stays quiet, and no pyxfuzz-verify directory is left in TMPDIR after exit. Other harnesses that hold their own copy of this setup should probably move to the helper too.